A sound file can describe audio far longer than any sound effect, for example many seconds of 8-bit audio at a very low rate. sample_create converts and resamples it to 44100 Hz anyway, and the buffers and the time spent grow with the length. Damaged or hostile files can therefore cost a lot of memory and time. Audio that would become more values than a sample should hold needs to be refused up front, with a clear report line.

Today sample_create has one fast path: signed 16-bit mono already at 44100 Hz goes straight to sample_from_s16le. Every other input goes to SDL_AudioCVT and then to our resampler, with no limit on length. The cap I want is max_sample_values, 1<<22 values, which is about 95 s. The check has to run before either path. Reading the format bits gives bytes per sample, times spec.channels, and from that the frame count. I scale the frame count by sample_rate / spec.freq and compare it in double, so a 4000 Hz source cannot overflow on the way to 44100. I guard against a zero frame size or a zero freq and let those inputs fall through to the existing conversion-failure handling.

The refusal goes through log_report as a "sample create fatal" line that gives the frame count, the rate and the limit in seconds. Tests pin three things. First, the exact message for 96 s of U8 audio at 4000 Hz. Second, a 44100 Hz S16 input of exactly max_sample_values frames is accepted and keeps all its values. Third, one frame more is refused, and the report names 4194305 frames. Separately, the WAV byte limit drops to 64 MB.